When a supervisor deletes client names, two boxes come up in turn: the warning, then a second box after the scrambling. If the window manager has not yet handed the focus back to the screen when the second box appears, that box has no owner. When it closes, no window has the focus and the program is stranded. Both boxes should stand over the screen, and the focus should return to it afterwards.

Today RunDeleteClientNames shows the "WARNING!" box through state.Ui.Show, then scrambles under a BusyPointer, and later shows a follow-up box. A box takes whatever window is active as its owner and gives the focus back to it on close. After the warning closes, the window manager may lag before reactivating the screen. So QApplication::activeWindow() can be null when the next box comes up, and that box ends up ownerless. Closing it then leaves nothing focused.

My fix is to capture the active window at the start, before the warning, since the screen is reliably active then. After the scrambling, before anything else is shown, I reactivate it if it is no longer the active window, calling both activateWindow and QApplication::setActiveWindow. The second call matters because the window manager may not act at once. I guard against a null capture and skip the call when the screen is already active. This is better than trying to pass an owner through the UI interface, which would touch every box. The test should simulate the lag by clearing the active window after the warning, then check that both boxes saw the screen as active.